Three benchmark programs each carry their own private copy of the same helper. It reduces repeated runs to the median time and the highest peak memory. The copies drift in name and style. I want one shared definition that every benchmark uses, so the summary rule is stated and kept in a single place.

Right now three benchmark sources each define a local function named Typical or typical. Each sorts a vector of bench::Measure by seconds, takes the element at runs.size() / 2, and raises its peakBytes to the largest peakBytes across all runs. The bodies match apart from naming and lambda style, and nothing keeps them in sync. Since every benchmark already shares the bench library for measureInChild, the natural home is the bench namespace. I'll declare typical next to Measure in the header, with the rationale about the shared machine as its comment, and define it beside measureInChild. That file then needs the algorithm header for std::sort and std::max. I then delete the three local copies and point every caller at bench::typical.

For an even number of runs, runs.size() / 2 picks the upper of the two middle elements. An empty vector would index out of range. Neither behaviour changes, because the shared body is the same as the copies it replaces. The vector is taken by value, so sorting never disturbs the caller's data. Each benchmark file may still include algorithm for other uses; that needs a look, but it does no harm. A test should pin down that typical returns the median time and that its peakBytes is the maximum, even when the run with the highest peak is not the median run.